Two things are wrong in sale-bill line handling. When a barcode scan fills in a quantity, the line gets no weight, so the bill's total weight leaves the scanned goods out. A scan without a quantity can also leave a stale weight behind on a reused row. The recent-prices hint orders two prices from the same day by price, not by which bill came last. The first price shown, which the price ratio is compared with, can therefore be an older one. Scanned lines should weigh what a typed quantity would weigh. A day's prices should list the latest bill first.

In LineRules::addProduct, a configured barcode quantity (SysParas.TIAOMAINPUTQTY) sets FQTY, FAMOUNT and FAmountBefore and then stops. Nothing gives the row a weight. A quantity typed by hand does get one, and the bill's total weight is built from the rows' FWEIGHT. So a bill of scanned goods shows too light a total. When no quantity is configured, the same method blanks FQTY and the two amounts but leaves FWEIGHT alone. A row that replaces an earlier line keeps that line's weight even though it has no quantity.

I don't want to compute the weight inside addProduct. I want the scanned line to go through the same step a typed quantity goes through, weightStep, with the formatted quantity text. That way rounding (weighrround), the product's unit weight and the recalculation of the total stay in one place. So I keep the result of FormatFloat in a local, write it to FQTY, and hand the same string to weightStep. The weight then follows the quantity exactly as shown. In the empty-quantity branch I add FWEIGHT to the fields that get blanked. A test should scan a product with unit weight 0.25 at quantities 4, 2.5 and empty. It should check FQTY, FWEIGHT and the total-weight field each time, and the empty case should show a blank weight and a total of 0.000.

RecentPricesText today takes distinct (fdate, fprice) pairs and sorts them by fdate desc, fprice desc, limited to 5, with a second branch for undated lines. Within one day the higher price therefore always wins. The ratio, though, compares against the first price listed, which ought to be the newest. With prices 12 then 11 on one day, it reports 12 when 11 is current.

The ordering has to come from the bills. I group lines by fdate and fprice, take max(finterid) as "latest", and sort by fdate desc, then latest desc. A price that appears twice in a day, say 12, 11, 12, collapses to one entry ranked by its last bill, so 12 comes first. I still want the lookup to walk the recent-prices index backwards rather than read every line of a product bought daily. So I first pick the five newest distinct dates in a subquery, and only read and group the lines of those days. Undated lines are grouped the same way, ordered by latest desc and limited to 5. An explicit undated flag keeps them after the dated ones on both engines, since PostgreSQL would sort NULL first in a descending order.

The product condition is now a bare where-fragment used three times: in the date subquery, in the dated branch and in the undated branch. The parameters must therefore be passed three times, and the customer filter for mode "1" still appends to that fragment. The columns stay named so the statement remains prepared on the connection. I still need to check that the existing test counting one execution per lookup holds, and that both engines accept the subquery in the in-clause.

The existing recent-prices test needs its same-day expectation changed from price order to bill order. A new test should cover the three one-day sequences (12 then 11, 11 then 12, and 12, 11, 12), each after an older day at a higher price. It should pin the listed order and the ratio text, showing that the order follows the bills and not the prices.